The sources do not match the project's formatting style. Include lists are out of alphabetical order, and the domain/settings header sits at the end of the block instead of in its sorted place. Short functions and switch cases are wrapped across several lines when they fit on one. Designated-initializer arguments and lambdas passed to calls are indented unevenly. This makes automated format checks fail and clutters later reviews with whitespace noise. The files should be reformatted to the configured style with no change in behaviour.

In this file the include of domain/settings/settings.h comes after pool/poolapp.h, below the platform and pool headers. A sorted block would put it between controls/xbpget.h and platform/core/scopeexit.h. The helper element() in the anonymous namespace spans three lines, but its single return expression fits within the column limit, so the formatter wants it on one line. The same holds for the Esc case in ExtendedSearch::run: its two statements fit on one case line, like the F4 and F2 cases next to it. The call to domain::pool::runSearch passes a designated-initializer struct. Its continuation lines are not aligned under the opening parenthesis, and the .buttons lambda is not broken the way the formatter breaks a multi-line lambda inside an initializer.

I run the formatter over the whole tree rather than hand-edit this one file. The same header ordering, the same one-line element() helper and similar lambda layouts appear in the counting, evaluation, browse and memo sources. Fixing them together keeps the check green in one step. Editing by hand would only invite drift from what the tool produces. Sorting includes is safe only if no header depends on being included after another. I should still confirm that moving domain/settings/settings.h earlier doesn't expose a missing include inside it.

Nothing here changes semantics. The search callbacks still refresh the browse, call DELKEY and toggle the buttons. Esc still cancels the search filter and ends the loop. A build plus the existing tests should pass unchanged. The real check is that a format-check run reports no differences afterwards.